A bar button with a drop-down popup menu doesn't work properly. When the arrow part of a split button opens its menu, Popup first releases whatever holds the mouse and closes every open menu of the form. That can tear down the very bar or menu the button sits in. The dropped menu is also not tied to the button's bar window. Separately, if the popup menu is destroyed while a button still refers to it, the button keeps a dangling pointer, and a control that shows it dropped down stays open. Both cases need to behave correctly.

Right now TzbBarPopupMenu::Popup always releases QWidget::mouseGrabber() and calls HideAll on the active bar control before it creates its bar control. That suits a standalone popup. For a menu dropped from a button, though, the button's own bar window is the active control, so the drop-down closes its own parent. The header already has DroppedFromButton for the PopupEx wrapper, so I'll skip the grab release and HideAll when that flag is set. I'll also add an OwnerBarControl pointer that, when set, becomes the ParentBar of the created TzbBarSubMenuControl. The button's DropDown sets both fields around PopupEx and clears them afterwards. It also links the menu back to the control and to the window's ChildMenu.

For the lifetime problem, the button holds a raw TzbBarPopupMenu pointer. I'd rather not switch to shared ownership, since the menu is owned elsewhere. Instead I'll use a free-notification list. FreeNotification adds a button at most once, RemoveFreeNotification erases it, and the destructor calls Notification on each registered button. The destructor moves the vector out and clears it before notifying. That way a button that calls RemoveFreeNotification during the callback can't modify the list while it is being walked. The notifications run before DestroyBarControl and the manager-link cleanup, so a button can still close a dropped-down control while the menu window exists. On the button side, SetDropDownMenu and the button's destructor keep the registration in sync. Notification nulls the pointer and calls CloseDropDown on any dropped-down control.

Tests should check the following. The arrow opens the menu under the button with OwnerControl set. Popup fires exactly once. Choosing an entry runs its command and fires close-up once. Destroying the menu leaves the button with a null DropDownMenu and no open drop-down.